The window layout test checks widget geometry by passing the design's twip values through the same twip-to-pixel helper the window uses. If that conversion is wrong, the test agrees with it and still passes. I want the test to state the design independently, as pixel rectangles at 96 dpi. It should check that every one scales by the window's single layout factor, allow for rounding, and report which widget is off. The same test file also never checks that deleting a runway removes the selected row, or that ticking either option box marks the profile changed.

Right now `arrangementKeepsTextUnclipped` builds its expected rectangles with a lambda that calls `TwipLayout::toPixels(twips, s)`. It compares them with `QCOMPARE` against `Frame1`, `Frame3`, `cmdRefresh`, `txtLastMETAR` and the central widget's size. Because the expectation goes through the same conversion as production, any error in that helper cancels out. That includes the twips-per-pixel ratio and the rounding. The test then only proves that the window calls the helper, not that the window lands where the design puts it. It is also the only reason this file includes `twiplayout.h`.

I'll write the design as plain pixels at 96 dpi, where one pixel is 15 twips. Every design value used here divides evenly by 15. So 75, 75, 7695, 705 becomes 5, 5, 513, 47 for `Frame1`, and the central area of 9060 by 5055 twips becomes 604 by 337. The other three widgets convert the same way. With no conversion code in the test, the dependency on `TwipLayout` goes away.

Exact comparison no longer fits once the test computes `designed * s` itself. At a fractional factor, the production code has to round, and the test shouldn't care which integer it picks as long as it is the nearest one. So each coordinate passes if it lies within 0.5 of the designed value times `s`. At `s == 1.0` this is still exact. A layout that truncates, or that scales positions and sizes by different factors, will usually fall outside that band. I'll loop over a list of widget/rectangle pairs and use `QVERIFY2` with the widget's `objectName()`, so a failure names the control rather than just showing two rects. The central widget's width and height get the same check. `std::abs` on a double probably needs `<cmath>`, so I should confirm it reaches this file.

In `runwayRowsStayAligned`, the test already proves that ticks and the current row stay paired between the two lists. It never deletes anything, though. After the alignment checks, I'll select row 0 through `lists.setCurrentRow(0)` and click `cmdDelRunway`. Then I'll expect `runwayCount()` to be 1 and `runwayId(0)` to be "09". That pins down which row goes, not only that a row goes. After that, for each of `chkVisual` and `chkLAHSO`, I'll clear `ProfileDirty`, click the box, and require the flag to be set, naming the box on failure. A click toggles the box whatever its starting state, so the check holds either way. These checks run before the scrolling section, so the smaller list must not break it. The scrolling part adds its own rows, so it should be fine, but I'll re-read it.

The rest of the file has several hand-aligned initializer lists and calls that run past the project's column limit. These include the captions table, the focus order, the accessible names, the "refused until valid" data row and a few long `QCOMPARE` strings. I'll let the formatter lay them out, so later edits don't fight the manual alignment. None of this changes what they assert.

Beyond what is already covered, the test should fix these points. The four rectangles and the central size are pinned to their 96-dpi design values, scaled by `layoutScale()` to within half a pixel. Deleting the selected first row leaves exactly the expected remaining runway. Each option box sets `ProfileDirty` on click.